Every export runner (the plain single-file export and the chapter-split export, and possibly others) builds its own small helper to mark a result as failed, filling in the status, the file to blame and the error text. The copies are identical today but can drift, so one runner could start reporting failures differently from another. I want a single shared way to mark an export result as failed, available to every runner, with the same meaning everywhere: the blamed path, or empty when the text or its speech is at fault. Export behaviour and the results callers see should stay exactly as they are.

Right now `RunExportJob` opens with a local lambda, `fail`, that captures `result` by reference. It sets `status` to `ExportStatus::Failed` and fills in `where` and `error`, then returns `result`. Because the lambda's return type is deduced, that return is a copy. Every failure exit uses it: bad output names from `CheckExportNames`, an empty range, the audio, subtitle and timings files failing to open or write, a failed run or a stopped one with a broken file, nothing said, and a failed `CommitExport`. `RunChapterExport` carries its own copy of the same lambda over `total`. A lambda cannot be shared between translation units, so each runner keeps its own.

I'll replace both with one free function, `Failed(ExportJobResult result, std::string where, std::string error)`. It is declared in the header right after `ExportJobResult`, with a comment saying that an empty `where` means the text or its speech is to blame. It takes the result by value, sets the three fields, moves the strings in and returns the result. This does the same thing as the lambda. The lambda changed the local variable and then returned a copy. The function changes a copy and returns that. The local result is never read again after one of these returns, so the difference can't be seen.

I'm choosing a free function over a member of `ExportJobResult` so the struct stays a plain data record. It also reads naturally at call sites as "return Failed(result, where, why)". A macro or a shared base for the runners would be heavier than one short helper needs to be. Taking the strings by value costs a copy when callers pass lvalues such as `outputs.audio` or `failedFile`. That is the same as before and is negligible next to an export. Temporaries such as `NothingToExport(...)`, or the chapter runner's built-up message, move straight in.

The main edge case is fields set before the failure. The function has to keep them, because the copy it receives is the current result. In the nothing-to-export paths, `nothingToExport = true` is set just before the call, so it must survive. After the run, `ticks` and `samples` are filled in before the speech-failed and stopped-with-a-broken-file exits, so those numbers must carry through as well. Passing `result` by value after those assignments keeps all of them. The empty `where` passed as `{}` still becomes an empty string, so "no file is to blame" reads the same as before.

Besides this file, the header gets the declaration and `RunChapterExport` drops its lambda in favour of `Failed(total, ...)`. Other runners, such as the marked export, probably build failure results by hand too and still need a look. If they do, they can use the same helper, but I won't change them blindly. The other path-helper cleanup in the export code is unrelated to this helper.

Since nothing should change in behaviour, the existing export tests have to keep passing as they are. A small direct test of `Failed` would pin down the contract. It should check that status becomes Failed, that `where` and `error` are set as given, and that `ticks`, `samples` and `nothingToExport` on the incoming result are left untouched. It should also check that an empty range still reports `nothingToExport` with an empty `where`.